Every dialog window, modal or modeless, opens at its template's x, y offset from the owner's client area, pushed back onto the work area. For a modeless window that the user keeps working with beside the main dialog, this means it lands on top of its owner and hides the controls the user needs. A modeless window with an owner should open beside the owner, on the owner's screen, so both stay usable. Modal windows and windows without an owner should keep their current placement.

Today the constructor of QtDialogWindow always moves the widget to window_position(client, parent_widget). That point is the template's x, y, measured from the owner's client area or, without an owner, from the top left of the primary screen's work area, then clamped so the window does not stick out. That is fine for a modal window, which the user answers and closes. A modeless window, though, is used alongside its owner, and the template offset usually puts it over the owner. I am keeping the existing function for the modal and ownerless cases and renaming it template_position, since it is no longer the only rule. When the window is modeless and has a parent widget, I place it with the helpers from window_placement.hpp instead. beside takes the owner's frameGeometry, the new window's frame size from frame_size (the client size plus the frame, measured against the owner), and the owner's work area from work_area_of.

Placement has to use frame sizes, not client sizes, or the title bar would overlap the owner. Whether beside picks a side that fits the work area, and falls back sensibly when neither side does, still needs a look in that header. A test should open a modeless window from the main dialog and check that its frame does not intersect the owner's frame and stays inside the work area. It should also confirm that a modal window still opens at its template position.